The memo sprite, used as a scrolling log, grows costly as it is fed. Each added line lays out the whole document again, so appending gets slower as the log grows. The only way to shed old lines is to clear everything. Crafted markup can also take far more heap than its size. Long anchor or player-name values inherited by many scopes are copied into every run and line piece; one 16 KB line can hold megabytes. Unbounded tag nesting adds a scope for every tag. Memory should stay linear in the text, an append should cost only the new line, and there should be a way to drop the oldest lines.

Right now `VTextAttribute` holds its icon name, anchor and player name as plain `std::string`s. `Assign` copies them through the setters. The parser calls `Assign` once for every opened tag to build the inner scope. Every run and every piece a line is cut into carries its own attribute too. So a line that sets two values of a quarter of its length, then opens thousands of one-character scopes, pays for both values in every scope, run and piece. That is quadratic in the markup. The test comment puts it at 16 MB kept for a 16 KB line, and twice that while parsing.

I am turning each name into a `shared_ptr<const std::string>`, with null meaning empty. A name is only ever replaced, never changed in place, so copies can share the cell. Three helpers do the work. `Text` returns a static empty string for null, so the getters still return `const std::string&`. `Store` allocates a new cell only when the value really differs, and stores empty as null. `Share` takes the source pointer and reports a change only when the text differs, so `OnChange` fires exactly as it did before. I prefer this to interning or a string pool, which would need global state and lifetime handling. Reference counting already does what I need. In `VParaGraph::Layout` the section is not used again once it is placed, so I can move its `Text` into `AddSection` on the two direct paths. The `WrapText` path still reads the section, so it keeps passing it whole.

Nesting gets a cap, `kMaxTagDepth`, set to 256. When that many scopes are open, a further opener, with its tag text and closing "}", is read as text of the current run. A counter of these literal openers makes the matching closers literal too, so they do not pop real scopes. While the counter is above zero, `scopes.size()` is still at the limit, so nested openers stay literal as well. To support this I keep two positions: `pos` for where the run starts and `from` for where the next tag is searched. I also move the scan for the tag text ahead of the depth check, since skipping a literal opener needs its "}". For a closer the scan starts at `markup.size()` and does nothing. An opener with no "}" past the limit turns the rest of the line into text. Every path that consumes a real tag has to bring `from` up to `pos`.

`AddParagraph` currently lays out the new paragraph and then calls `Layout()` on everything. After the first full layout, every setter that affects layout already lays out the whole document again. The earlier paragraphs therefore cannot be stale. I only need to lay out the new one and place it: `Left` 0, `Top` at the previous paragraph's `Top` plus its height, and its lines added to `LineCount`. Before `FirstLayoutDone`, or while `CanLayout()` is false, I keep the old full layout so `OnFirstLayout` still fires. `CanLayout` takes over the zero checks that `Layout` does today.

For trimming, `VDocument::DeleteFirstParagraphs` clamps the count and sums the height and line count of the paragraphs it removes. It erases them, moves the rest up by that height, and lowers `LineCount`, never below 0. `VMemoSprite` gets a matching method that calls `Touch`, like `Clear` does. The header comments need updating for the sharing, the new `AddParagraph` behaviour and the depth rule.

The tests should pin several things down. A crafted line, both nested and side by side, must stay under a heap budget, while the last piece still reads back both full values. Paragraphs added one by one must give the same lines, tops and line count as a full relayout forced by changing the width and back. After dropping the first two paragraphs, the document must match a fresh one built from the rest. The old deep-nesting test changes meaning: exactly `kMaxTagDepth` openers parse as before. At 44 past the limit, and at 20000 openers, the extra openers and their closers appear verbatim in the innermost run, while "y" and "z" still get the right attributes.